The map control quietly swallows every exception in a few places: registering touch gestures at construction, tearing down the main and low-resolution tile servers in the destructor, and resizing after a screen scale change. When one of these fails, nothing is recorded, so a map without gestures or a failed resize cannot be traced. Each failure should leave a warning in the map's log, while the map carries on as it does today.

Today the constructor wraps SetTouchGestures in a catch-all and only sets FGesture.Registered to false. The destructor resets FMapServer and FLowMapServer, each in its own catch-all that does nothing. setScaleFactor calls Resize() inside an empty catch-all and then calls SetCenterLatLng. The catch-alls are right to stay: a refused gesture registration still leaves a working map, destruction has to go on to the world info and canvas or things leak and threads outlive the control, and the view must be centred again even if Resize or its observers throw. What is missing is any trace. I keep every handler as a catch-all, add a short comment on why it catches everything, and log a warning under the lcMap category with CurrentExceptionText() describing the exception. That follows what the thread helpers are getting in the same change.

This needs qvLog.h included at the top. Logging from inside the destructor's handlers must not throw itself. CurrentExceptionText is only called inside a catch, so a current exception exists. A test should make Resize throw during setScaleFactor and check that one warning is logged and the centre is still restored. It should also check that a throwing server reset during destruction logs a warning and destruction still finishes.